Move mode (delete sources after archiving) can lose data. A source file that grows or gets a new modification time while or after it is read is still deleted, even though the archive holds an older copy. Non-regular entries are a second problem. FIFOs, sockets and character devices get opened for reading, which can hang or never end. A folder that still holds such a left-out entry is also reported as removed. Move mode should delete only what the archive really holds as it stands on disk, and leave special files in place with a warning.

The update tests' recording callback has no `SetOperationResult` override, so it cannot tell which items the writer flagged. It also has no hook between opening a stream and the end of the archive where a test could change a file. The move-mode test checks two things among others today. It expects the socket under `keep` to fail at open with `ENXIO`. It expects three folders named as deleted, `sub/deeper/` first and then `keep/` and `sub/` in any order. So `keep/` is announced even though it stays on disk because it still holds `sock`.

The engine change makes only regular files readable. Anything else is refused before any open, with `EOPNOTSUPP`. The socket's open error therefore changes to that number. The deletion report also has to stop naming a folder that still holds a source left on disk. I want the expected folder list to be exactly `sub/deeper/` then `sub/`, in that order, rather than a loose set.

The real gap is move mode deleting a file the archive does not hold as it now stands. There are two windows. In the first, the file changes around the open; the writer notices and gives a non-OK operation result, and the callback must treat that item as not stored. In the second, the file changes after its data was read and before sources are deleted; no writer sees this. Checking size alone would miss a file touched at the same length, so size and modification time both have to be compared against what was scanned or read. Per the other callback test, a file now stays in a reading state until the writer's result arrives. Only an OK result counts as stored, and a later change shows up as the writer's own error result would.

For the test I add an `AtStream` hook that runs at each stream request with the item's name, and an `AtFinishArchive` hook. The callback remembers the current item name. It records, under its mutex, every item whose result is not OK. The new test loops over zip and 7z and four cases: unchanged, grown as it is opened, grown after reading, and a new time after reading. Growth appends random bytes so the size really changes. The time case uses `utimensat` with a fixed past time and the access time left alone.

The test should pin down several outcomes. Only the at-open case shows up in the writer's not-OK list. In every changed case `grow.bin` stays and its folder `s` stays too, and `s/` is never reported as deleted. In the unchanged case the whole tree goes. `grow.bin` is 300000 bytes so it is not trivially small. The output archive is unlinked each round so the next case starts fresh.

One more test needs rework. The zip-worker read failure used to swap a scanned file for a directory and expect `EISDIR` on read. With the regular-file check, that swap is probably now caught at open and left out, so it no longer tests a worker read failure. I replace it with `/proc/self/mem` as an extra source. It is a regular file that opens but fails to read from offset 0, and I expect `EIO` as the run's result with nothing left in the output folder.